The fuzz harness for the NTS-KE response parser aborts on valid parser behaviour: a response that contains its end-of-message record but is still rejected as malformed trips the "complete without its end" check. The harness should only flag real inconsistencies between parse outcome and end-of-message state.

Right now the harness requires that `ParseNtsKeResponse` returns `Complete` exactly when `response.endOfMessage` is set. That equality also forces a `Malformed` result to leave `endOfMessage` false. The parser can probably read the end record and only then decide the message is bad, for example because something is missing or because bytes follow it. In that case the harness fails with a message about "complete without its end", which doesn't describe what happened. I could make the parser clear `endOfMessage` whenever it reports `Malformed`, but that would throw away a true fact about the bytes it read just to satisfy the harness.

Instead I'll split the equality into two one-way rules. `Complete` must have seen the end. `Incomplete` must not have, and it gets its own message, "incomplete after its end". `Malformed` is free either way, and it is still required to carry a non-empty `problem`. Empty input still goes in as a null pointer and should come back `Incomplete` with no end seen. The prefix checks after these stay as they are. Corpus entries worth adding are an end record followed by trailing bytes, and a message that ends before its required records appear.